Pair findings and pair ranking only work when the Context's records are in memory. For a table whose records sit on a database server, both computations have nothing to count, so two-condition rules and the ranking of field pairs cannot be offered for such tables. Both should also accept counts made elsewhere: the Context's class counts, plus the grouped counts of each pair of fields, asked of the server several pairs at a time. The results should match what the in-memory path gives, and progress and cancellation should keep working as they do now.

Today ComputePairFindings and RankPairs each build a TContextClassCounts straight from data, context and the class field. Each then builds a const TPairCounter over the same records, with spans taken from spansOf(groups, data.FieldCount()). forEachFieldPair lists every pair of candidate fields and hands them to the worker pool in batches of max(1, pairs/100). Between batches it reports progress and checks for cancellation. Inside a batch, counter.count(a, b) makes one pass over the compact columns. Every count therefore needs the records in memory, and a server-backed table has none.

The counter header now gives TPairCounter a second constructor that takes a TPairGroupSource. It also gains prepare(fieldPairs), which asks the source for a batch of pairs and fills per-pair raw tables, and pairsABatch(), which is 64 with a source and 1 without. The findings header declares TCountedPairs, which holds a pointer to the Context's class counts and the pair source. What remains in this file is the wiring. Both entry points take an optional const TCountedPairs*, defaulting to null, so existing callers are unchanged. When it is set, the single counts come from counted->context instead of being computed. To avoid copying and to keep a reference, I hold an optional own TContextClassCounts and bind a const reference to whichever one applies. The counter's construction goes into a small helper, pairCounter. It computes the spans once and picks either the source constructor or the in-memory one, so the two call sites stay alike.

In forEachFieldPair the counter can no longer be const, because prepare mutates it. Before each batch I build the list of field pairs, translating group indices to actual field numbers via groups[...].field, and call counter.prepare. That runs on the calling thread before the pool starts. The header says prepare must not run while count runs, and this ordering respects that. For the in-memory counter, prepare returns at once, so the only cost is building a small vector. The batch size becomes max(counter.pairsABatch(), pairs/100). For memory this keeps the old minimum of 1. For a source, each server round trip but the last covers at least 64 pairs, which matters because every prepare is one statement. Cancellation is still checked only between batches, so a large batch means a coarser stop, but that is acceptable.

I considered having count itself query the source lazily per pair. That would send one statement per pair from several threads at once and would need locking around the map, so preparing a batch up front is simpler and cheaper. prepare clears the previous batch, which keeps memory bounded to one batch of tables.

On edge cases: if the source throws, the exception surfaces from prepare on the calling thread and propagates out of ComputePairFindings or RankPairs as any other error would. A class code that maps to a negative slot is skipped, and codes outside a span land in the extra row or column just as in memory. If count is asked for an unprepared pair, it throws EListIndexError, which would expose a mismatch between the prepared fields and the count calls. Using groups[...].field in both places keeps them consistent.

Tests should feed a fake source built from the same in-memory records, grouped by field pair, codes and class. They should check that ComputePairFindings and RankPairs give identical findings and scores with and without it. They should also check that cancellation after the first batch still yields a prefix, and that a throwing source surfaces its error.